Formatting a large JSON document always sends the whole result back to the page. That means megabytes cross the bridge only to be saved or copied afterwards. Users want the formatted text to go straight into a file or onto the system clipboard instead. The fake app handle used in tests must support the clipboard too.

Right now format_document builds the pretty or compact text and always returns it with text_reply, so the page has to carry huge strings just to save or copy them. I'm letting the command take an optional path or a clipboard flag. A path goes through replace_file, so a failed save leaves the old file. The clipboard goes through a new write_clipboard on the AppHandle interface, and both of these cases return a null reply. Putting the clipboard behind AppHandle, instead of calling the shell directly, keeps the command testable. ShellAppHandle forwards to the shell's write_clipboard.

In the test helper, FakeAppHandle needs an override that stores the text in a mutable optional, guarded by the existing mutex. The handle is const and may be used from other threads. It also needs a clipboard() getter, so tests can tell "never written" (nullopt) apart from "written empty". Tests should pin down three things: the clipboard content after formatting with clipboard set, a null reply, and that a blank path is rejected.